When a user picks one of our results in the desktop search, a second launch of the program can only ask the running one to bring its main window forward. It cannot say which result was chosen. The one-instance channel needs a second request that carries the chosen target, such as a document page id, to the running program. Targets that are not well formed must never reach it. This keeps the channel strict while letting search results open where the user expects.

Right now the server accepts one request line, "tavo-activate-main". Anything else is logged as an unknown request and dropped without an answer. The line length is capped at 64 bytes, and the asking side always sends that one fixed request. I plan to add a "tavo-open <target>" request. A target is non-empty printable ASCII with no spaces and no control bytes, at most kMaxOpenTarget bytes long. The server passes it to an optional open handler, or only activates when no handler is given. Both ends check the target with the same predicate, so the client gives up with NoInstance rather than send something the server would drop. The line cap has to grow to fit the target. I also pull the existing request/answer loop out into a shared helper, so the two client calls don't duplicate it.

The tests in this file should check the following. A well-formed open request reaches the handler with exactly its target and answers "activated". A plain activate request still calls only activate. An empty target, a target with a space, one with a control byte, one that is one byte over the limit, and the prefix with no separating space all get no answer and never reach either callback. Finally, the asking side refuses a target with a space without contacting the server.